The LAN two-device test keeps its own copy of the work needed to set up a bare app shell. That work covers wiring the model, turning off page and dialog transitions, adding a plain "home" page, and sizing and showing the window. The test also has its own helpers for reading the texts of the top dialog and pressing one of its buttons. The shared root test fixture already does the dialog part. These copies will drift apart. Tests that drive a shell without the full app root should use the same shared setup and dialog helpers.

Right now the LanWindow constructor does all of the shell setup inline. It calls setAppModel and zeroes the navigator and DialogLayer transition durations. It installs a home page factory that builds a QWidget named "home", calls replaceAllByHome, resizes to 1200 by 800 and shows the shell. dialogTexts and pressDialogButton then walk the last DialogRoute, collecting TextBlock texts or clicking the RoundedButton whose label matches. That is why the file includes QTest, rounded_button.h and text_block.h. RootFixture has the same dialog logic, but it is tied to its own _root. So a test built on a raw AppShell, like the two-device LAN one, cannot reuse it.

I'll pull these into free functions in the root fixture support: showBareShell, which takes the shell, the model and a size defaulting to 1200 by 800, plus pressDialogButton and dialogTexts, which take an AppShell. RootFixture's methods then just forward to them, so there is one implementation. I'm keeping free functions that take the shell rather than making LanWindow hold a RootFixture. Each LAN device needs its own AppShell and AppModel without an AppRoot, and RootFixture owns an AppRoot. The setup order has to stay the same: the model is set before the home page is built, and transitions are off before replaceAllByHome. openLanScreen still runs after the shell is shown.

In this file the constructor becomes a single call, and the two dialog helpers forward to the shared ones. The QTest, rounded_button and text_block includes go, and support/root_fixture.h comes in. The behaviour the LAN tests rely on should not change. pressDialogButton still returns false when no dialog is open, and dialogTexts still returns an empty list. The existing LAN and root-fixture tests should keep passing unchanged, which is the check that the extraction kept the semantics.